The real-time simulation test is weaker than it should be. It ought to confirm that running "Symuluj" never finishes sooner than the program's simulated duration. Today the wall-clock measurement misses the start of the run, and the allowed shortfall is loose enough to hide a simulation that runs too fast.

In SymulujRunsTheProgramInRealTime the QElapsedTimer is declared, then rig.Simulate() is called, and only after that is wall.start() invoked. Whatever time Simulate() spends before it returns is never counted. If Simulate() does real work synchronously, or the run starts immediately, wall.elapsed() undercounts. The 50 ms slack on the check against simulatedMs (computed from rig.Timeline().EndUs() / kMs) then hides part of that error. A simulator that ran somewhat faster than real time could still pass.

I want to start the timer before calling Simulate(). That way the measured interval covers the whole run from the moment it is requested. With the start point correct, the only remaining slack needed is for clock granularity and scheduling, so I can tighten the margin from 50 to 20 ms. I also want a comment explaining that the program cannot end sooner than its simulated time. The other assertions stay as they are: the simulatedMs >= 400 floor, the button-state checks and the final message check.